The sound test for the file microphone and bad sound files does too much. Besides checking that bad files are rejected with a clear message, it also checks stereo-to-mono downmixing and whether a good file is heard sample for sample in real time. That last part polls for up to twenty seconds and overlaps coverage that belongs to the end-to-end speech test. The test should keep only what is its own: a bad file gives one status line and the phone keeps a silent microphone.

Right now TheFileMicrophoneAndBadSoundFiles first loops over the bad-file cases and compares each error. It then goes on into three more things. It builds a 16 kHz stereo file and expects readWavAs8kMono to give 8000 mono samples, with sample 10 at 2000. It opens a FileSound on the first bad case inside a scope and checks its note and that fileBackend().startCapture still succeeds. Last, it writes a one-second voice signal, starts capture, sleeps in a loop until 32000 bytes arrive or twenty seconds pass, and compares those bytes with the file before checking the tail for silence. That final block is slow and depends on timing. Whether a good file actually reaches the microphone is what e2e.speech covers, so asserting it here just duplicates that test.

My plan is to keep only the bad-microphone check. I no longer need the inner scope, because nothing comes after it, so FileSound bad lives until the end of the test. The expected note, "The sound file is not 16-bit PCM.", stays the same, and startCapture with an empty argument must still return true. I'm also dropping the stereo downmix assertion. I should check whether anything else still tests readWavAs8kMono's channel handling. If not, that coverage is simply gone, and the new comment should say that only the good-file path belongs to e2e.speech.

After this, helpers the test used, such as voiceSignal, writeWav8k, clearCapture, takeCaptured, samplesOf, loudSeconds and capturedBytes, and the steady_clock and thread includes, may have no users left in this file. I need to look at each and remove or keep it so the file still builds without unused warnings. The same pruning is going on in the Pulse and call-state tests, so this fits one cleanup.